Several tests and benchmarks each build their own little driver for the main window. Each one starts the form, shows it, types into the reference and query boxes and reads the heading and passage. These copies differ in small ways and drift apart. The print PDF tests should use the shared main-window driver that the other window tests use, so there is one way to start and steer the reader.

Right now the print PDF test's KeyedReader is its own struct in the print test support header. It takes a std::string folder and converts it with PathToQString when it builds FakeAppServices. TypeAndEnter takes the object name of a QLineEdit as a C string and looks the box up with findChild. Once KeyedReader becomes an alias for MainWindowOn<FakeAppServices>, the constructor takes a QString. So the test has to do the conversion itself, wrapping bible_.Path().string() and largeBible_.Path().string() in PathToQString. The shared TypeAndEnter probably takes the edit widget and not its name, so the search calls pass reader_->Query() and large_->Query() where they used to pass "txtQuery". Lookup, View and Heading should keep their meaning, but I still need to check that the harness gives them the same names.

I am not keeping a thin wrapper that still accepts names, because handing over the widget removes a string lookup that can silently return null. The chkWordSearch lookup through window.findChild stays as it is. Two things need checking. The lazily built large reader still only types the query when Start succeeds. The existing PDF tests, both search-marked and plain, should pass unchanged, since that shows the new driver behaves like the old one.